A string grid's storage makes a row that holds text keep a separate element per non-empty cell, and each element carries a QString with its own heap allocation. A grid with many filled cells therefore costs one allocation and a QString's overhead for every cell, and memory grows well beyond the text itself. A filled row should cost about the size of its text plus a small index, in a single allocation. Filling a row cell by cell must still not reallocate on every write. Cells, SetCells, moving rows and columns, and shrinking the grid must behave exactly as they do now.

Today a row with text is a std::vector<TCell>, where each TCell is a column number and a QString, kept sorted by column. CellAt does a lower_bound, TextIn returns a pointer into the vector, and Get returns a const QString& into storage, falling back to a static empty string. Grow reserves room when a row is full. A first filled row copies the size of the row above it, and after that the room doubles, but never past the column count. The vector and every non-empty QString are separate allocations. That is the cost I want to remove: a row of twenty short texts means twenty-one heap blocks.

I'll store each row as one packed block holding the column indices and all the characters, behind a TPackedRow type in its own header. The obvious lighter option is to keep the vector and just tune reserve. That doesn't remove the per-QString allocation, so I'm not taking it. With packed storage there is no QString to point at, so several signatures change. Get returns QString by value, built from a QStringView into the block. Set takes a QStringView, since moving a QString in no longer saves anything. ForEachTextInColumn calls toString for each visit. TStringGrid::SetCells then only needs a const QString&, and its callers and header follow. Anything else holding the old reference from Get probably needs a look.

The catch with packing is that writing cells one by one, left to right, would reallocate the block on every write. So the storage remembers one open row, FOpenRow, which keeps spare room. Writing a different row, or resizing, calls TrimOpenRow to give that room back first. Rows that change through moves probably need the same trim. A new row reserves the cell count and character count of the row above it, except at row 0. TrimOpenRow has to handle an open row that a resize cut off: it checks the row is below Count() before touching it, and it skips a row that has gone empty. Shrinking the column count becomes TruncateColumns on every filled row.

Tests should pin down several cases. Get must return what Set stored, and empty for an untouched cell. Set must report false for the same text, and false for an empty text on an empty row. Clearing a row's last cell must leave the row empty. Text written out of column order must read back correctly. Switching rows mid-fill, and then resizing below the open row, must keep all text intact. Truncating columns must drop the right cells. Moving rows and columns must carry packed rows unchanged. Filling a row left to right should allocate a bounded number of times.